The export context carries no place for one more piece of per-export information that the export now needs alongside the month, year, optional value, text field and configured office. Callers, including the rounding test for halfway amounts, must keep building their contexts correctly once that information is part of it.

Right now ExportContext is brace-initialised with five values: the month label, the year, an optional, an empty string and the configured office taken from the scope. The halfway-rounding test builds one this way and passes it with the Consolidated kind and the grid to exportSheet. It then checks that the exported cells round the same way as the grid, for example "0.13" for Beta's bank withdrawals. I am adding a sixth member to ExportContext. The test gains a trailing empty brace initialiser, `{}`, so it stays explicit and does not trip missing-field-initializer warnings.

An empty value should leave this test's behaviour alone. It should still get three rows, and the halfway amounts should still round the same way in the grid and in the sheet. Every other place that aggregate-initialises ExportContext probably needs the same extra `{}`, and I still need to look for them. The new field's own behaviour should get separate tests that set it to a non-empty value.